The JSON writer has two names for the same string-entry helper, and callers mix them. Key ordering by bytes is tested piecemeal in higher-level response tests rather than once at the JSON layer, and nothing checks how non-ASCII or prefix keys sort. I want a single helper name and one place that pins the byte-order guarantee.

Today `write_entry_str` only forwards to `write_entry_string`. The stream-event writer, the content-part writer and several tests call the short name, and others call the long one. I will drop the alias and move every caller to `write_entry_string`, including the `ObjectWriter` test here and the usage-writer test. `write_entry_value` also looks unused, so I plan to remove it, but I still need to confirm no other code calls it. The existing `to_json` test shows that uppercase "B" sorts before "a", and that keys sort at every depth. It does not say that keys compare as unsigned bytes, and it does not cover a key that is a prefix of another. A comparator using signed char would put a UTF-8 lead byte such as 0xC3 ahead of all ASCII.

So I will add one object with the keys "\xc3\xa9", "ab" and "a", set in that reverse order. The expected output is a, then ab, then é. That pins both the prefix rule and the unsigned-byte rule in one assertion. With the guarantee proven once at this layer, the chat-response test about sorted extensions repeats it, so I will remove that test. I will cut the tool-call test down to checking that extensions appear only when they are non-empty.